Every host module, BookModule among them, carries its own copy of the same instance() and factory() boilerplate: a process-lifetime singleton with an extra AddRef, plus a factory that hands out a referenced pointer. The copies can drift apart. That code should live in one shared place, and each module should only declare its constructor.

Today BookModule declares static instance() and factory(ModuleInterface **). instance() builds the module once inside a function-local static, calls AddRef so the object is never released, and returns it. factory() calls instance(), AddRefs again, writes the pointer out and returns 0. DesktopModule, QuestionStoreModule, ImageProcessModule, InteractiveModule and HostUserModule repeat this nearly word for word. The HostUserModule copy even carries a comment explaining why the module lives for the whole process.

I'll make HostModule a CRTP template that takes the derived class as its first argument and put instance() and factory() there once. The constructors stay private, so the base needs a friend declaration to call new Derived. Every module's base-class line has to change the same way, and the out-of-line definitions go away. The HostUserModule comment about plain pointers should probably move to the shared instance() so it isn't lost.

Callers of BookModule::instance() and ::factory probably still compile, because the names now come from the base, but registration code that takes &X::factory needs a look. A test should check three things: instance() returns the same pointer on repeated calls, factory() adds one reference per call, and factory() returns 0.